The project tests barely check how a path is handed back in the host's fixed-size buffer. The only case is a plain ASCII rules path refused at one capacity. That case cannot tell UTF-16 units from UTF-8 bytes. It does not catch writes past the given capacity, and it does not check what a refused call leaves in the buffer.

I want tests that pin down the contract. A path is copied whole or not at all, and its length is counted in UTF-16 units including the terminator. Nothing is written beyond the capacity. A refused copy leaves an empty string, and a zero capacity is refused cleanly. Hosts rely on this with real, often non-ASCII paths.

Today the AskPath helper allocates a buffer of exactly the requested capacity, filled with '?', and calls GetAddInFilePath. It returns "<refused>" on any nonzero result and otherwise converts the buffer to UTF-8. Because the buffer ends exactly at the capacity, a write one unit too far lands on the string's terminating null and nothing notices. A refused call that leaves partial text behind also passes. The override case uses "/etc/rules.ini", which is pure ASCII. Its byte count and unit count are the same, so the refusal at 14 cannot show whether the length is measured in UTF-16 units or in UTF-8 bytes.

I will make the buffer one unit longer than the capacity and expect that trailing sentinel to still read '?' after every call. On a refusal with a nonzero capacity, the first unit must be 0. Otherwise the helper reports "<refused, not emptied>" instead of failing silently. With capacity 0 nothing may be written at all, so it just counts as refused. I prefer this helper-level check over a separate dedicated test because every path query then gets the overrun and emptying checks for free.

For the override I will use "/r\xC3\xA8gles.ini". It is 11 UTF-16 units but 12 UTF-8 bytes, so capacity 12 must succeed and capacity 11 must be refused. A byte-counting copy would refuse 12, and a copy that forgot the terminator would accept 11. Capacity 0 gets its own refusal case. The check that a missing project file throws HError stays as it is.